Every JSON decoder builds its whole string-value cache up front: each slot is constructed when the decoder is made and destroyed when it goes away, even if the decoder only parses one small answer and fills a handful of slots. A decoder made for a single short reply should cost about what that reply needs. Slots should be set up only when a string is first stored in them. Values handed out must stay whole after their slots are reused, after the cache is cleared, and after the decoder is destroyed.

Today the constructor allocates `cache_` as a `std::unique_ptr<std::array<CacheSlot, kCacheSize>>` through `std::make_unique`. That value-initialises every `CacheSlot`, including its `os::Value` and text pointer, and at destruction every one of them is destroyed again. `clearCache` walks the whole array and assigns a fresh `CacheSlot{}` to each slot. Yet the parser already knows which slots matter: `tags_` holds 0 for a free slot and `hash | 1` for one in use, and probes read the tags, not the slots. So the cost of all those constructions buys nothing for slots that are never filled.

My plan is to keep the slots as raw, suitably aligned bytes, allocated with `std::make_unique_for_overwrite` so nothing gets initialised, and reached through a `slots()` accessor that launders the pointer. The invariant becomes: a slot is a live object exactly when its tag is nonzero. In `stringValue`, a fill into a slot whose tag is already set assigns over the old value, which drops the old string. A fill into a free slot placement-news a `CacheSlot` and records the slot's index in a list of slots in use, kept as 16-bit numbers; a static_assert on `kCacheSize` guards that width. I prefer keeping that list to scanning `tags_` at teardown, because a small decoder then ends only the few slots it actually filled. I could have kept the array and made `CacheSlot` cheaper, but the `os::Value` member still has to be constructed, so that would not remove the work.

Raw storage means the class now has to end those objects itself. It needs a destructor that destroys the slots in use, and `clearCache` has to destroy them and then zero `ages_` and `tags_`, so every slot is bare again and no tag points at a dead object. Copying a decoder byte for byte would be wrong, so I delete the copy operations. I still need to check that no other code reads `cache[...]` for a slot whose tag is 0, and that nothing else clears a tag without destroying the slot. The existing prefetch already only touches slots with a nonzero tag.

The test should push more distinct strings than the cache holds, so slots are reused. It should parse several rounds, clear the cache partway, let the decoder go out of scope, and then check that the values it kept still read back correctly, at both ends of the array and around the point where the generated strings start repeating.